The service tests can create a staff member of the owner's salon only as a bare professionals row. Nothing lets a test act as that member. Tests need staff with a given role ("employee", "collaborator") who are signed in on their own client, so they can check what each role may do, such as cancelling or updating appointments under row security.

Today the fixture has addStaff, which inserts only a professionals row, and signUpOwner, which signs a fresh user up on a given client and returns the user's id. To test what a staff member may and may not write, I need a real session belonging to that member. I will reuse the existing sign-up path. I make a gateway client with makeGatewayClient, sign the user up, then update their professionals row so salon_id is ownerId and role is the requested value. I return the client and pass the new id back through an out-parameter. This builds on helpers that already work instead of adding a separate staff sign-up flow.

Some tests will want to inspect the requests this member sends, so the caller can pass its own RecordingTransport. When none is given, a fresh one is made. The query builder is also gaining a returning select on filtered writes. With it, a test can tell an update that row security silently matched to no rows apart from one that changed rows. Tests should pin down that an employee's or collaborator's disallowed update comes back empty.